The process API offers two ways to launch a child: a convenience wrapper taking program, arguments and working directory, and the fuller options-based spawn it forwards to. Keeping both duplicates the surface and invites drift. Callers should have one launching path.

StartProcess is a thin shim. It fills a SpawnOptions with strProgram, aArgs and strWorkingDirectory, calls SpawnProcess, and returns 0 on failure without touching pPid. On success it copies child.pid out if pPid is non-null and returns 1. Everything else in SpawnedProcess is dropped. It adds nothing SpawnProcess cannot do, and every new option has to be either mirrored or silently unavailable through it. I delete it rather than widen its signature, in line with the other de-duplication going on in the platform layer, such as the registry path normalisation and the File move members.

I still need to remove the declaration from the header and check each caller. Each call becomes an explicit SpawnOptions plus reading pid from the SpawnedProcess. Callers that passed a null pPid probably just ignore the child. Any test exercising StartProcess should move to SpawnProcess and check that a child started with only program, args and working directory yields a pid that WaitProcess accepts.